Script-based containers render their HTML tag without any tab index, even when they sit in the form's tab order. Keyboard users cannot tab to them in the order the form defines. The rendered tag should carry its position in the form's real tab order. Controls outside that order should render no tab index.

Right now TIWZQJSContainer::RenderHTML calls DoRenderHTML, appends any GetHtmlTag output, and never looks at the form's tab order. So a container's TabOrder setting has no effect on the page. The form already exposes RealTabOrders(), an ordered list of controls. In RenderHTML, once DoRenderHTML returns a tag, I'll find the root form, look this control up in that list, and pass its one-based position to a new virtual hook, RenderRealTabIndex. The base implementation does nothing. Not every container has a focusable element, so a blanket tabindex on every tag would be wrong. Each subclass decides where the index goes. I'll skip the hook when there is no tag, no root form, or the control isn't in the list. I'll check whether existing subclasses with inputs should override the hook.

For tests, the test script box overrides the hook to write "tabindex". One test sets TabOrder to 4 and expects tabindex="1" on the PANEL tag. That pins the value as the one-based place in the real order, not the raw TabOrder. The existing style test asserts that no tabindex appears when there is no tab order.